When a pattern's sketch lists the same point more than once, or nearly the same point (off by something like 1e-7), each listing becomes its own instance. Rolling a pattern back then makes repeated copies of a feature at one spot, and a lug position listed hundreds of times turns into hundreds of copies instead of one pattern. Repeated points, equal or within a small tolerance, should count once, keeping the first one and the order of the rest. Points that are not numbers and points with huge coordinates must still be handled.

I plan to add a 2D helper, mergeRepeatedPoints2d, which takes a vector of points and a tolerance and works in place. A point goes when it lies within the tolerance of a point that is already kept, in both coordinates. The first point stays where it is and the others keep their order. "Kept" is the key word. In a chain 2, 2.08, 2.16 with tolerance 0.1, the second merges into the first. The third stays, because it is close only to a point that was already dropped. Comparing each point with its neighbour instead would wrongly remove the third as well.

For speed with long lists, such as hundreds of repeats, I would probably put the points into grid cells of the tolerance's size and look in the neighbouring cells too. Then two points on either side of a cell boundary, like 0.1 and the double just below it, still find each other. Cell indices must not be plain integers. With 1e300 and a tolerance of 1e-6 the quotient overflows, so the cells need a key that survives this, or the huge points need a fallback. A tolerance of zero means only exactly equal points merge, so 1 and 1 + 1e-15 both stay. NaN points compare unequal to everything. They have to stay as they are, each of them, and must not land in or break a cell.

Callers still need a look. The pattern rollback and the pattern conversion should pass their sketch points through this helper before they make instances. The test should pin down each case above. It should check the exact count and which coordinates survive, so that the first point is the one kept.